Reading a book's references today gives a list of elements and a list of reference targets, and nothing else. Every caller has to work out for itself which element is the cover, which is the source book's cover, which images the text actually shows, and which referenced ids have no element at all. The command-line host needs these facts through the plug-in's export. They should be worked out once, where the book is read, and mean the same thing for every caller.

At present ReadBookReferences fills tBookReferences with Elements, Targets, the cover and source-cover ids, the place and Ends, and then returns. No element carries any judgement about what it is to the text. Duplicate ids make this subtle, because a reference can only show the first element with a given id. So I'll give tElement the flags Shown, Cover, SourceCover and Referenced. I'll also add a Missing list, and fill all of them in one pass after the read finishes. Shown is true only for the first element of each id, and the other three flags require Shown. Cover takes precedence over SourceCover when both ids name the same element. Missing keeps the targets that no element has, each once and in text order. A cover's target counts here too, because tReferenceScan puts it in Targets. I use unordered sets for the lookups so that large books don't become quadratic.

Doing this once in References means the new book API and InspectBook both get it for free. Tests should cover duplicate ids, where only the first element is marked, and a cover id equal to the source-cover id. They should also check that repeated missing targets appear once and in order, and that Cover stays false when HasCover is off.